In the NF-e sending screen's printout of the selected notes, the carrier's e-mail address prints in its column, and the item count and total weight follow further along the same line. When the address is long enough to run past the item count's column, the figures land on top of the address and both become unreadable. I want the address to print in full and the figures to move to the next line, still under their own columns, with the rest of that note's block following below. Other printouts that deliberately overprint must not change.

Today the report writer puts every field of a print line at its column on a single physical line. A field whose column the previous text has already passed simply overwrites it. That is the confirmation printout's behaviour, and it has to stay: a fifty-character abbreviated name there is cut off by the figures at column 92. The dispatch code already has a splitting helper, despacho::linhasFisicas, that breaks a logical line into several physical ones wherever a field's column has already been passed. But it lives in the dispatch module, so the NF-e sending report cannot use it.

I'll move that splitting into core as core::linhasFisicas, with its table test moving alongside, and let a report definition opt in through a quebraColunaPassada flag. With the flag on, a passed column opens another physical line and the rest of the fields go there at their own columns. A column exactly one past the end of the previous text still counts as free. With the flag off, printing keeps overwriting as it does now. I prefer an opt-in over making splitting the default because the confirmation report and its existing tests rely on overprinting. The extra physical line should not advance the line counter, so pagination decisions do not change, although the page gets one more line.

The NF-e sending report then turns the option on. The test sets the carrier address to a string long enough that 77 plus its length exceeds 128, starting at column 76, and prints one note. It checks that the page has 7 + 4 lines, that the address prints whole, and that the next line is blank up to column 127 and then reads "2        2.015,000". The XML path and the customer at column 45 must follow on the lines after that.